When a received document is not well-formed, the decoder's stderr output gets messy. libxml2 writes its own diagnostics, which copy the document's raw bytes, control characters and all, once per error. The decoder's own report then shows only the first 32 bytes, with every unusual byte masked as 'X'. I want one compact report for each refused document. It should give the parser's first complaint and a readable, escaped start of the document, with no raw bytes. Callers also need a per-thread way, `zeqLastParseReadLatin1()`, to tell whether decoded text differs from the bytes the peer sent. Otherwise keys sent back may silently fail to match.

Today `readReceived` handles a document of pure ASCII with `xmlReadMemory` and libxml2's default error output left on. A document with bytes of 0x80 and above is parsed first with `XML_PARSE_NOERROR | XML_PARSE_NOWARNING`. If that fails, it is parsed again from the `asUtf8` rewrite, and this time errors are printed. When both fail, `parseZeqMessage` prints a fixed line and then up to 32 bytes of the buffer, with anything outside printable ASCII replaced by 'X'. So the parser's noisy output reaches stderr, while the decoder's own report loses most of the information.

The noise comes from libxml2's generic error reporting. It echoes the context of the document, raw, for every error, however long the document is. My plan is to silence it on every attempt and collect the first real error through a structured error handler instead. Every parse goes through one helper that saves `xmlStructuredError` and its context, installs a handler writing into a local `ParseError`, and restores the old pair afterwards. The handler ignores anything below `XML_ERR_ERROR`, keeps only the first error, and trims trailing newlines from the message.

The report should escape rather than mask. Printable ASCII goes through as it is. A backslash is doubled so the escaping stays unambiguous. Newline, carriage return and tab become `\n`, `\r` and `\t`, and every other byte becomes `\xNN`. I show at most 1024 bytes of the document, together with the total size and a note when the start is cut. The parser's message is capped at 200 characters and escaped as well, because it may quote names taken from the document. An empty message becomes "not well-formed". Everything is built into one string and written with a single `fputs`, so the report's lines stay together.

The second need is knowing whether text was recoded. `asUtf8` gains an out-flag that is set whenever a byte is read as ISO-8859-1. When the first, as-declared parse succeeds on a document with high bytes, I check the first four bytes with `xmlDetectCharEncoding` and the document's declared encoding. Only UTF-8, US-ASCII or no declaration counts as not recoded. A pure-ASCII document is never recoded. The result goes into a thread-local flag that `parseZeqMessage` clears first thing, before even the argument checks. `zeqLastParseReadLatin1` reads that flag, and the header documents it. On failure the flag still reflects how the reading had gone before the failure.

Edge cases I'm keeping:
- `ParseError` is reset on each call, so on a fallback the complaint is the one from the last attempt.
- An error with no line number reports line 0.
- The `INT_MAX` guard on the rewritten text stays.
- An ASCII document now also goes through the quiet helper, and the high-byte check comes after that first parse.
- The handler is installed only for the duration of the parse, so an outer handler set by the application is put back.

Tests need new expected output for malformed documents. The "not xml" case should show the escaped bytes and "(42 bytes)". The "cut short" case should show its 200 bytes with line breaks escaped. The line carrying libxml2's wording should be checked only for its "parseZeqMessage: line " prefix, since the wording belongs to libxml2. A check that stderr contains no raw bytes apart from line ends would guard the main goal. The flag needs coverage for ASCII input, UTF-8, a Latin-1 fallback, and a declared ISO-8859-1 document. It probably also needs a test that another thread's parse doesn't change it.